When /proc is unavailable, plugin-host finds its own children by probing process ids, and that logic is private to plugin-host. The shared process-tree code and its tests cannot reach it, so the method has no test. Move child listing into the shared library so any caller can list its own children without /proc, including ones that have ended but have not been reaped. plugin-host should use the shared version and keep ending every child's group at once. A test should confirm that running and ended children are listed and that grandchildren are not.

Today plugin-host keeps four helpers. NoteThreadId and NewestProcessId start a throwaway thread to learn the newest id the kernel has handed out, since threads draw from the same counter. IsChild asks waitid with WNOHANG and WNOWAIT whether a given pid is a child. OwnChildren returns a vector of children. It first checks with waitid on P_ALL that there is any child at all, then scans from getpid()+1 up to the newest id. If the ids have wrapped, it scans up to 4194304 instead and then from 2 up to the newest. EndGroupsAtOnce walks that vector, records each child as a group and sends it SIGKILL. The logic is sound, but it is buried in plugin-host where nothing else can use or test it.

I'll move it into the process-tree library next to EndTree. NoteThreadId, NewestProcessId and IsChild become file-static there. The public entry point fills a caller's buffer of pid_t up to a capacity and returns the count. That file is written in C style, with NULL and static helpers and no std::vector, so a buffer-and-capacity signature fits its header better than returning a container. The library file now needs pthread.h, string.h and sys/wait.h, and plugin-host can drop sys/syscall.h. The library's build probably links pthreads already, but that still needs a look. The header gets a comment describing the scan, the wrap-around and the no-child shortcut.

The capacity also bounds the scan: both loops stop once the buffer is full. In plugin-host I'll pass a 256-entry array. That is probably well above the number of children it ever has, but any beyond the first 256 would not be listed. If no thread can be started, NewestProcessId returns 0. Then newest is not greater than self, so the scan runs from self+1 to the kernel limit, and the second loop runs only if 2 ≤ 0, so it does not run. That behaviour is kept unchanged from today's code. The id of each listed child cannot have been reused, so the kill stays sound.

The test runs inside WithoutProc and is skipped when status 77 says no mount namespace can be made. It should pin down four things. A process with no children gets 0. A running child started through StartTree, whose own child is a grandchild in a session of its own, is listed. An exited child that was waited with WNOWAIT, and so is still unreaped, is listed too. The grandchild is not listed. I'll compare the sorted results against {running, ended} and then kill both the grandchild and the child.